Four tests for disks that keep no user attributes each build their team folder the same way. Each one checks for root, makes the folder, mounts a ramfs over it, arranges to unmount it afterwards, and resets the folder's group and mode. The copies differ only in the mode. I want one shared way to get such a folder, so the setup is written once and a fix to it reaches every test. Each test must still skip, with the same message as now, when the run cannot mount a disk.

Today each of the four tests does the same thing. It skips with "only root may mount a disk" when geteuid is not 0. It calls TeamFolder with the mode and mounts a ramfs there, with the mode spelled by hand in the options string ("mode=2775" in one test, "mode=3775" in the others), and skips with "this test may not mount a ramfs" if the mount fails. It declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. Then it asserts that chown to root and qs::test::kTeamGroup and a chmod back to the mode both succeed. The mode appears three times per test, as the TeamFolder argument, in the mount options and in the chmod, so the copies can drift apart.

I will write a small RAII type next to TeamFolder and OwnersFile. Its constructor takes the mode and does the checks, the mount, the chown and the chmod. Its destructor unmounts. It exposes the mounted directory and a reason string. The options string is built from the mode with snprintf and "%o", so 02775 gives "mode=2775" and 03775 gives "mode=3775", the same strings as now, with a single source for the mode. Copying is deleted, because a copy would unmount the same directory twice.

A gtest fixture would be the obvious alternative, but one of the four is a TEST_P on its own parameterised class and the others are plain TESTs. A helper object works the same in both kinds. The skip has to happen in the test body. GTEST_SKIP only returns from the function it is written in, so calling it inside a constructor would let the test run on against an unmounted folder. So the constructor leaves dir empty, sets whyNot to the existing message, and each test writes "if (team.dir.empty()) GTEST_SKIP() << team.whyNot;". Each test then binds a const reference named dir to the object's directory, so the rest of its body stays as it is.

For the same reason, ASSERT_EQ inside the constructor would only leave the constructor. I use EXPECT_EQ for chown and chmod instead. A failure still fails the test, but unlike today the test body then goes on. The chown and chmod themselves are still needed. The mount options set only the mode of the ramfs root, not its group, and the setgid and sticky bits are best set explicitly on the mounted root.

The destructor checks that dir is non-empty before it unmounts. If the run is not root, or the mount fails, nothing is unmounted, which matches today: the old code only set up Unmount after a successful mount. Unmounting with MNT_DETACH stays as it is. The folder from TeamFolder is still created before the mount attempt, so a failed mount leaves the same state as before. Other setup, such as the sysctl guard in the parameterised test and the extra hold directory in the last test, stays in its own test after the new object.

No new test is needed, because this only changes how existing tests are set up. I need to confirm that on a root run all four still mount, run and pass, and that a non-root run skips them with the unchanged message. A failure of chown or chmod now lets the body run further than before and will probably show later failures as well. That is acceptable, because the first expectation still names the cause.